Running a query repeatedly is slower than it should be, and the cost grows with its parameters. On every run, each parameter's position in the statement is looked up again. Each text value is also converted to UTF-8 again. Repeated runs should reuse that work and bind exactly as before.

Today `Query::beginRun` walks the `params_` hash and calls `statement_.parameterIndex(':' + name)` for every parameter on every run. It then hands the QVariant to `Statement::bind`. That switch calls `toString().toUtf8()` for anything that is not an integer, bool or null. So a query run many times with unchanged parameters repeats the same lookups and conversions each time. I want to resolve each parameter's index when the statement is prepared, or when the parameter is added to a query that is already prepared. I also want to convert text once, in `setParam`.

To do that, the query has to know, apart from `bind`, whether a value would be bound as text. I am pulling that decision out of `bind` into a static `Statement::bindsAsText`, so the query's cached text and `bind` cannot disagree. `bind` keeps its behaviour except for null integer kinds, which now go to `bindNull` instead of `bindInteger`: other integer kinds go through `bindInteger`, null goes to `bindNull`, and everything else goes through `bindText` as UTF-8. Edge cases: an index of 0 means the parameter is unused and is skipped. A parameter that has only been defined has no value and must not be bound. A test should check that text, integer and null values bind the same as before across re-runs and after `setParam` changes a value.